When a second launch hands files to the copy already running, a file whose name is not valid UTF-8 (Latin-1 bytes, stray bytes) gets lost or mangled on the way, so the running copy never opens it. On Linux names are bytes, and such files should open there under their exact name, just as they do from the command line.

The hand-over to the running copy probably carries paths as Qt strings. Decoding turns invalid bytes into replacement characters, so the path the running copy gets no longer names any file, and the existing-file check drops it without a word. The command-line route through `filesIn` must also keep the bytes untouched. I am treating paths as opaque bytes end to end. The receiving side takes a list of `QByteArray` and builds each `std::filesystem::path` straight from the native bytes. I don't want to fix this with locale decoding such as `QFile::decodeName`, because any text round-trip can still lose bytes that form no valid sequence. The sending side and the bus method signature have to change to match, and I still need to look at those.

The rules stay as they are: only absolute paths to existing regular files get through, so a relative entry like "relative.png" is still ignored. The new test in the `SingleInstance` tests writes a file named with a Latin-1 é and 0xFF 0xFE bytes and passes it through `OpenPaths` alongside a relative name. It checks that exactly one path reaches `onOpen`, that its native bytes and filename match exactly, and that `filesIn` resolves the bare name against the directory to the same path.